The plain benchmark port declares its own field widths for title, date, summary and link. Nothing ties these widths to the record layout that the library publishes. If that layout changes, the port would keep compiling and would quietly measure a different record. The build should fail as soon as the two disagree.

Right now the port declares kTitleWidth, kDateWidth, kSummaryWidth and kLinkWidth as 100, 50, 400 and 100, and it does not include the public header at all. The test helpers and the reference converter are also moving off bare numbers and onto the header's QUENDIX_* widths and offsets. The port is meant to spell the record out the way an independent port would, so I don't want it to simply use the library's constants. That would make it a copy of the library and no longer a separate implementation.

So I'll keep the literals and add compile-time checks against quendix.h. One check is that each width equals its QUENDIX_*_CHARS counterpart. The other is that the four widths add up to QUENDIX_RECORD_CHARS, which catches a field added to the header that the port doesn't know about. There is nothing to test at runtime. A static_assert failure is the test, and building the bench exercises it.